On a TLS connection, a thread blocked reading can keep a concurrent writer waiting. tlsRead holds the lock around every SSL call while it waits for input that has not arrived. Writes should go out promptly while a reader waits, and reads should still return data OpenSSL already buffered.

Today tlsRead hands SSL_read straight to sslCall. That runs it under sslLock, which guards every call on ssl. When the socket has no data, the attempt only finds the descriptor empty, and any writer needing sslLock stalls behind it. The fix is to wait with waitFor(fd, POLLIN) before taking the lock. I can't do that unconditionally, though. With SSL_set_read_ahead on, OpenSSL may already hold decrypted or read-ahead bytes, and then the descriptor can be empty while a read would succeed, so polling first could hang. I'll track that with an atomic readBuffered flag. sslConnect sets it to true for a new connection, because the handshake may have read ahead. After each SSL_read under the lock, it becomes SSL_has_pending(s) == 1.

I'd rather gate on this flag than call SSL_has_pending before waiting. That call would touch ssl outside sslLock. The flag needs a new member in the header, initialized to true. A test should block a reader on an idle TLS connection and check that writes still complete. It should also check that records arriving together are all delivered without a fresh POLLIN.